The HTTPS fetch's reply framing accepts header and trailer field values that contain control bytes. A value such as "chunked" followed by a NUL, VT, FF or lone CR is not treated as chunked, so the body runs on to the close and a second reply after the real end gets read as body. Such values should be rejected as broken framing, like folded lines already are. Separately, when the reply hits the size limit, a header that ends on the one byte read past the limit gets cut without its final line feed. That case should fail as an unfinished header.

Today `keine_feldzeile` checks only the shape of a field line: a non-empty line that is not folded, a token, then a colon. Whatever follows the colon is taken as it is. So a Transfer-Encoding value with a NUL, a CR or another control byte after "chunked" passes this check. Later it reads as a different coding, and the reply is framed by the close instead of by chunks. Another reader might cut the value at that byte and see chunked. Two readers then disagree on where the reply ends, which the comment above the function already names as the thing to refuse.

I plan to reject any value byte below 0x20 other than HTAB, and DEL. Bytes from 0x80 up pass unchanged, because values may carry non-ASCII text and nothing in framing depends on them. The scan starts just past the colon and runs to the end of the line, so it also covers the blanks around the value. The lone CR is the important case: a reader that treats it as a line end sees a different header. The same function serves both header and trailer, so both get the rule. I return the existing "ungueltige kopfzeile" reason, add a sentence to the function comment, and extend the class comment in the header that lists what counts as broken framing.

While I am in this file I also want the chunk-size loop to stop using `std::isxdigit` and `std::isdigit`. The rest of the file classifies bytes with its own ASCII helpers, such as `ist_ziffer` and `ist_tchar`. A small `hex_wert` that returns -1 for a non-hex byte keeps hex digits in the same style and removes the unsigned-char casts. After that nothing uses `<cctype>`, so that include goes. The overflow guard stays as it is.

The limit case is an off-by-one. `https_get` reads until `gesammelt.size()` exceeds `antwort_max`, so it can hold one byte past the cap. If that byte is the last LF of the header, the framer has already left the header state, `im_kopf()` is false, and the reply is cut to the cap with a header that lacks its final line feed. Checking the state is the wrong test; what matters is where the header ended. So the framer records `kopf_ende_bei = pos` in `kopf_fertig` once a final reply (code 200 or above) is known, including 204 and 304. It starts at `offen`, and interim 1xx headers leave it there. `kopf_ende()` replaces `im_kopf()`, and the caller fails when `kopf_ende() > antwort_max`. Because `offen` is `SIZE_MAX`, a header that has not ended still fails as before.

I should check whether anything else calls `im_kopf()`. I should also check whether `kopf_ende_bei` needs a reset anywhere the framer starts over, apart from `kopf_fertig` itself.

For tests, I want the control bytes NUL, 0x01, 0x08, VT, FF, CR, 0x0e, 0x1f and DEL. Each goes into Transfer-Encoding, into Content-Length and into an unrelated field, and each case should fail with "ungueltige kopfzeile". The Transfer-Encoding cases should also run in the end-to-end framing test: once in the header with a forged reply after the body, and once in a trailer, on connections both kept open and closed. For the limit, I want headers that end exactly at the cap and one byte past it, with and without a Content-Length. The first should be delivered, and the second should fail with the "kopf nach … bytes nicht beendet" note.